When the main window first appears, it is not centred on the screen; it opens wherever the default placement puts it. It should open centred in the usable area of the primary screen, so users see it in a predictable, tidy spot.

FormCreate currently sets up the page control, hides the SQLite tab and computes temp_path, but it never positions the window. Placement is therefore left to the platform or window manager, and the window does not start centred. The form probably carried a "centre on desktop" behaviour that was never given a Qt equivalent, so I need to centre it myself.

I move the window to the centre of the primary screen's availableGeometry, minus half of width() and height(). I use availableGeometry rather than geometry so that taskbars and docks are left out of the area. I guard against primaryScreen() returning null, which can happen in headless or offscreen runs such as the tests, and in that case I skip the move. I add includes for QGuiApplication and QScreen. A test could check that the window's centre lands inside the available area whenever a primary screen exists.